The note editor depends on optional callbacks that its window fills in. A window that forgets one gets silently skipped behaviour, and nothing tells it what it must supply. The editor should state its needs from the window around it as one required contract. The benchmark/test program that builds the editor on its own should keep compiling and running without a real main window.

Today NoteEditor is built with only a Session. It reaches outward through std::function members such as showEditorialColors and rerunFindLines, each guarded by a null check. The co-editor gets a CoEditorHooks struct of std::functions, and there is a PreviewHooks struct for the preview. Because everything is optional, a missing hook just does nothing. Moving to pure virtual interfaces means the compiler makes every host supply every request. So the editor's constructor now takes a host reference, and the call sites drop their null checks. The co-editor becomes a port pointer, set along with the control.

This test program builds editors bare, so it needs a host whose every member does nothing. I'll add a small NoWindow class with ShowInPreviewWindow returning false, which says the preview window doesn't exist. One instance is shared by both the main editor and the timing editor e2. It has no state, so sharing is fine. The timing loop should still exercise SelectNote unchanged. The main window needs its own real host implementation.